When the power transformer's coupling grid has a set of windings that no real transformer can have, the analysis only names those windings. It should also say which single value to change, and to what range, so the grid becomes one a transformer has. That gives users a concrete fix instead of only a diagnosis.

Today UnrealizableWindings goes through the windings in use, growing the set size from 3 upward. It returns the smallest set whose coupling matrix K + ε·I fails its Cholesky pivots, and the fill code only reports kUnrealizableGridMessage with their names. I want a companion, MendUnrealizableGrid, that returns that same set plus a value and its range in henries. The value is the latest winding's open-circuit inductance (earlier -1) or its inductance with an earlier winding shorted. The result also carries a human name for the value ("secondary 2 open circuit inductance") and a flag saying whether the range also fixes every other winding in use. When nothing needs mending, or no single value mends it, later stays -1 and the caller falls back to the old message.

To reuse the Cholesky test with trial couplings, I first lift it out as a template, CouplingsRealizable, and move WindingsInUse into a file-local helper. Range ends pass through RoundToDigits, rounding inward so that printing the bound does not land outside the range. The fill code then emits kMendGridMessage with "from %.15g to %.15g". Tests should pin down that the preset, for 1–4 outputs with and without the reset winding, stays realizable, since the defaults will probably need changing for that to hold.